Leaving a loading database batch for keyboard entry is written out by hand in several places. Each one sets the source, clears the batch and renames the loading "???", with slight differences. When the loading quantity changes, the batch should be dropped exactly as it is when the user edits Q or R or switches law, so these paths stay consistent.

Right now AbandonBatchForQuantityChange sets s.loadingDbState.LoadingSource to 2, sets s.jobTexts.LoadingName to "???" and zeroes SelectedLoadingBatch inline. The law-change path and the Q/R focus path used to do the same three assignments. They also updated the Loadt text box, and each kept its own copy of the same "abandon the data batch" question. Those UI paths now go through AskToLeaveLoadingBatch. The quantity-change routine is pure state code, with no host and no dialog, so it should call the state-only half, LeaveBatchForKeyboard from loading/selected_batch.h. That keeps the definition of "leaving a batch" in one place.

One thing still needs a look. The inline code never refreshed Loadt. Whether the shared helper touches UI, or whether the caller refreshes Loadt, is something I need to confirm. The Strain early return and the conversion that follows stay as they are. A test should check that after the call LoadingSource is 2, the batch is 0 and the name is "???", for both Strain and non-Strain quantities.